The contacts sync has to assemble its whole insert document as one in-memory value tree (every raw contact, every phone, email and name entry) before the JSON writer can turn it into text. For a large address book that means holding the tree and the text at once. I want to be able to emit JSON incrementally: objects, arrays, keys and scalars in document order, with no full value built first. The text must be byte-for-byte what the existing whole-value writer produces, in both compact and pretty styles, and any failure must still be reported.

Today `write` hands the value to a private `Writer` class in the anonymous namespace. It recurses over the tree with an explicit `depth`, calls `newline(depth)` for pretty output, and stops at the first unwritable thing. That can be a byte string, a date, an object, a non-finite real, non-UTF-8 text, or nesting past `kMaxDepth`. In every case it returns false and leaves a message that `write` wraps as `kNotJson`. Its only input is a complete `Value`, which is why the contact file code builds `Array` lists and nested `Value` dictionaries just to throw them away after serialising.

I'll turn the writer into a public `TextWriter` declared in the header. It has begin/end calls for objects and arrays, `key`, `string`, `integer`, `real`, `boolean`, `null`, and a `value` for whole subtrees. With streaming calls the writer no longer knows the depth or whether a comma is due, so it must track that itself. A `filled_` vector of bools, one per open container, records whether the container holds anything yet. Its size is the depth for indentation. An `afterKey_` flag stops the value right after a key from taking a comma or a line break. All of this sits in `beginValue`, which every scalar and `open` call first. I'll also keep `write` as a thin wrapper over `TextWriter::value` followed by `take`. Then the two paths cannot drift apart, and the header's promise that the text equals `write()` holds by construction.

Failures are harder when callers drive the writer: they won't check a return after every call. So `fail` keeps only the first message, and `take` returns `jsonError(kNotJson, error_)` if anything failed. Later calls may still append to `out_`, but that text is never returned. Inside `value` I bail out after each child once `failed()` is set, so a bad element in a big array does no further work. Closing a container that isn't open becomes a failure of its own rather than undefined behaviour on an empty vector. The depth check moves into `value` as `filled_.size() > kMaxDepth`. For a top-level value this counts the same way the old `depth` did, since both start at zero and grow by one per container. Containers opened directly through the begin calls are not depth-checked, which is probably acceptable since the caller controls their shape.

A few details need care. Signed ints now go through `integer` and `std::to_chars` instead of `stringValue()`, which should print the same digits, while `UInt` still uses `stringValue()` because it may not fit in `int64_t`. `real` keeps the ".0" suffix rule. Escaping now appends unescaped runs whole instead of character by character. The escape table stays the same, and `/` and non-ASCII text pass through untouched. Using `unsigned char` makes the `\u00XX` hex digits cleanly defined.

Outside this file, the header gains the class and the `<cstdint>`/`<vector>` includes. The contact file code replaces `rawContact`/`insertDocument` with functions that write straight into a `TextWriter`. The manager's `serialise` takes a `Result<std::string>`, so it can accept either `write`'s result or a writer's `take()`. Those call sites still need a careful look to make sure every object opened on every path gets closed.

Tests should pin down three things. First, a document written piece by piece, with nested empty arrays and objects, a whole `value` spliced in, and ints, reals, bools and null, matches `write` of the equivalent value in both styles. Second, the escape set is exactly what JSON requires. Third, after bad UTF-8 followed by a NaN, `take` reports "text is not UTF-8".